The search box can only be driven by typing into it. A host window cannot read or set its text, start the search itself, clear it, or change the fixed half-second pause before searching. The box should let the host do all of these: text(), setText(), search(), clear(), and reading and setting the delay. Each should behave as if the user had acted: setting the text searches after the pause, and a pause of zero searches at every change. Each action should still search exactly once, never twice.

Today the pause is a single-shot QTimer whose interval is set once from searchDelayMs. Each textChanged restarts the timer, and its timeout calls the slot buscar, which stops any pending timer before filtering. onLimpiarBusqueda clears the line edit and calls buscar directly. The host can reach none of this, so I need to add text()/setText() as thin wrappers over the line edit, read and set the interval, and make the search slot public. I will rename buscar to search because the host calls it by that name, and update the header declaration and the timer connection to match. setText goes through the line edit, so it triggers textChanged and searches just as typing does. clear() reuses onLimpiarBusqueda.

A delay of zero needs care. A zero-interval single-shot timer only fires once control returns to the event loop. If several keystrokes arrive in one batch, each one restarts the timer and they collapse into a single search. So when the interval is 0, onTextChanged calls search() directly. A negative delay is clamped to 0 with std::max, so searchDelay() reports 0. Clearing then becomes a double-search risk: with a zero pause, emptying a non-empty box emits textChanged, and that already searches. If the box is already empty, clear() emits nothing. onLimpiarBusqueda therefore records before clearing whether the change itself will search, and only calls search() when it will not.

The tests should check the search count immediately after the action and again after the pause. With a zero pause, every key searches, and a negative pause behaves the same. A shorter pause searches once after the last key. setText searches after the pause, or at once when the pause is 0. search() runs a pending search now and only once. clear() drops a pending search and searches once for empty text. Clearing an already empty box still searches.